When a form ends while the clerk is still in a box of digits, for example the postcode box, a value that box refuses is currently thrown away. The stop box shows and the box is emptied, even though the form is closing around it. Instead, the form should stay open with her typing kept and the focus back in that box, so she can fix it or empty it. The value should not be lost silently.

Today postcodeLeft, on a blank-trimmed check of fewer than eight characters, shows "Nº do CEP inválido!" and clears the box regardless of why the box was left. That is fine when she tabs away. But when the box is left because its form is ending, clearing it means the form closes with the postcode gone. The date boxes are being changed the same way, and DescarregaFormularios now asks every form whether it may end (Form::mayEnd) before closing any.

I'll put the refusal in one shared function, refuseDigits, so other digit boxes can reuse it. It shows the message, and if FieldFocus::leftByClosing() is false it clears the box and returns true. Otherwise it keeps the text, pumps events and puts the focus back in the box, returning false. The header comment of postcodeBox should then point to it. A test should type a short postcode, end the forms, and check that the message comes once, the text stays, the focus is in the box and the form is still open. An ordinary leave should still empty the box.